The device-search thread is the last background thread that ignores the shared clock. The downloader and the other worker threads are moving onto one injectable clock, so tests can control time and know when threads run. The search should report its thread's start and end to that same clock.

Today DeviceSearch is a juce::Thread built from only a search callback. start() waits for any earlier run, then calls startThread(), and run() just invokes the callback. The Downloader now takes a timing::Clock and passes it into its search member. DeliveryQueue and ActionTimer already call threadStarting before startThread and threadEnding at the end of run. A clock that tracks live threads would therefore never learn about the search thread, and a test could not tell when the search had finished.

I take a timing::Clock& in the constructor and keep the reference. I call clock.threadStarting() in start(), after waitUntilDone() and before startThread(), so the count goes up before the thread can end. I call clock.threadEnding() after search() returns in run(). The constructor signature changes, so every caller needs updating. The Downloader caller is already done, but other callers and test fixtures still need a look. A test should check that each start pairs with exactly one ending once the search callback returns.